A double parameter with shape 0.5 does not always give back the same plain value after a trip through its normalised value. The filter bank copies an analyzer's band pitches this way, so copied pitches can drift slightly. That round trip should be exact.

Shape 0.5 maps a plain value to its normalised position as a square: a value of 0.5 sits at 0.25, and 0.25 maps back to 0.5. If the mapping goes through a general power function with exponent 1/shape and its inverse, the two calls are probably not exact inverses in floating point. Some values then come back one ulp off. That breaks the filter bank, which copies an analyzer's band pitches through the normalised value and needs them to arrive unchanged. I plan to special-case shape 0.5 in IParameter: a plain multiply one way and std::sqrt the other. sqrt of a correctly rounded square gives back the original double, which a general power function does not promise. Other shapes keep their existing path.

The test sets up a 0 to 1 "Pitch" parameter with shape 0.5 and checks every value i/100000 from 0 to 1, including both endpoints. It counts how many fail to come back exactly and expects none. It also checks the 0.5 and 0.25 pair both ways, and that the display text at 0.25 is still "0.500", so the change leaves formatting alone.